The GU02 device frame source still pulls in headers it no longer uses: Qt layout and widget headers, the Modbus and CRC16 channel headers, and the UI-thread platform header. Trim these stale includes so the file's dependencies reflect what it actually uses. The goal is faster rebuilds and less coupling to the channel layer.

The GU02_namespace source includes QHBoxLayout, QRadioButton, QStackedWidget and QTreeWidget. It also includes channels/crc16.h, channels/modbus.h and platform/uithread.h. These probably date from before the shared pagebuilder and registerrows helpers took over page construction and register handling. I need to confirm against the full file that none of them is referenced anymore. That means no QRadioButton or QTreeWidget types, no Modbus or CRC calls, and no platform UI-thread helpers such as platform::Guarded. Sibling device files get the same cleanup, and WOGU swaps platform::Guarded for GuardedCall, so any remaining uithread use in GU02 would have to move the same way.

I only drop headers and keep those still plainly used: QGroupBox, QProgressBar, QSplitter, QTimer, QVBoxLayout and the pagebuilder and registerrows headers. The risk is transitive reliance, since something may have compiled only because a removed header dragged in another. The real check is a clean build of the file, with no behaviour test needed.